When the server is near its open-file limit, File > Open files, Open folder and Import folder still try to open a file dialog. That dialog needs open files of its own for its event loop's wake-up, its watcher and its list threads. At the limit it can neither be painted nor start, so the user gets a blank or stuck dialog and no explanation. At the limit these menus should open no dialog. They should instead say on the status bar, in its first place, why nothing opened and how many open files are left. Once files are free again, the dialog should open as usual.

Today the three file actions open their dialog without checking anything. The window already handles a similar case for viewers: at the open-file limit it refuses a new viewer on a status-bar label, Viewers_Refused, and stays usable, and the existing ViewersLimit fixture tests exactly that. The file dialogs have no such guard. A dialog that cannot get its wake-up descriptor, its file watcher or its worker threads fails inside Qt with no clean error the window could react to afterwards, so the user only sees a dialog that does not work.

I would check the free descriptors before building the dialog, and only after that decide whether to open it. Catching a failure afterwards does not work, because it happens inside Qt. For the refusal I would reuse the label the viewer refusal already uses, so the user finds both kinds of refusal in one place. The label should sit at the left edge of the status bar and not somewhere among the stream counts. Each action gets its own wording so it is clear which request was refused: "Open files not opened: only …", "Open folder not opened: only …", "Import folder not opened: only …", each ending in " open files left". When a dialog does open later, the label has to be hidden again, or a stale refusal stays on screen.

There are a few edge cases. The threshold has to cover everything the dialog needs, and the test leaves four descriptors free, so the check must ask for more than that. Each case in the test also hides the label before triggering its action, so a visible label proves that this action showed it and not an earlier one. Address sanitizer builds cannot run this test, because running out of descriptors breaks the sanitizer's own checks, so the test skips there. The test needs the QAction header.

The test should pin down these behaviours. Under a limit of Next_Descriptor() + 4, each of the three actions opens no modal dialog, and a timer stands ready to reject one if it appears, so the test cannot hang. The label is visible, its text starts with the action's wording and ends with the open files left, and its x position is under 20. After the limit is lifted, Open files does open a dialog, which the timer rejects, and the label is hidden. A screenshot of the refused state is saved for review. The other tests checking this behaviour, the live run at the descriptor limit and the storage reporting that it ran out of open files, probably cover the rest.